When a job is run in the execution stage without its raw measurement file open, slice post-interpolation is skipped. The program prints that the raw-file reader is missing and leaves the slices uninterpolated. The interpolation only needs a few protocol numbers from the raw file. These can be kept alongside the job. A later run of a prepared job should then interpolate slices exactly as a run with the raw file open does, including the partial-Fourier window.

Today doPostInterpolation refuses to work unless m_rawReader is set. It then takes fullLength, measured and images from rawDim(DIM_PAR_OVERSAMPLED), rawDim(DIM_PAR_PROT) and rawDim(DIM_SLC). It also passes the reader itself to postInterpolate, but only so that postInterpolate can call window->applyPaFTfilter(volume, 0) after the partition FFT. In an execution-only run the reader is gone, so interpolation is lost even though all it needs is four integers. probeData now fills m_measParams.protocol (a MeasurementRecord::Protocol) with these values plus known = true, and that struct can be saved with the job. So doPostInterpolation should check protocol.known instead of the reader and pass partitionsOversampled, partitionsProtocol and imagesPerSlab. It should also pass partitionsMeasured in place of the reader pointer.

To make that work, the window argument of postInterpolate becomes an int, and the filter call becomes the static MeasReader::applyPaFTfilter(volume, 0, windowPartitions). A negative value means no window, which keeps the old "null reader" option for callers and tests. I need to confirm that the static applyPaFTfilter overload gives the same result as the member version for the same DIM_PAR_MEAS. I also need to check that any other postInterpolate callers now pass -1 instead of nullptr. Tests should pin down three things. A negative window leaves the result unchanged from the unwindowed path. The windowed result matches what the reader-based filter produced. And with protocol.known false, the warning is still printed and the volume is left untouched.